The file-error mapping returns bare numbers (1000, 1019, 1004, 1014, 1001) and uses a local out-of-memory constant. Other script actions keep their own private copies of the same codes, so a code can drift between modules without anyone noticing. Every file-related error code should come from one shared, named table. Each number a script sees must stay exactly the same.

Today `FileCodeOfError` turns Win32 errors into script codes with literals: file-not-found gives 1000, path-not-found 1019, access-denied 1004, sharing-violation 1014, and anything else 1001. `ReadFileBytes` returns `kFileCodeOutOfMemory` (1012, insufficient memory) when the size is negative, above 0x7fffffff, or the resize throws `bad_alloc`. The copy, crypto, text-file and MD5 code each define or hard-code the same values. I want them all to use the named constants in core/project/error_codes.h, and I will drop `kFileCodeOutOfMemory` from the header. Before removing it I need to search the project for any other users and move them over too.

Values must not move. ERROR_PATH_NOT_FOUND currently returns 1019, which is the invalid-source code, not 1002, the specified-path-not-found code. So I map it to `kErrInvalidSourceSpecified` to keep what scripts see today. Whether that mapping is right is a separate question. Likewise 1012 is `kErrInsufficientMemory`, not `kErrOutOfMemory`, which the system codes use for 1041. Mixing those two up would silently change results. A test should pin each Win32 error to its exact number, plus the fallback, and check that an oversized file returns 1012.